The instrument's basic numbers (10 banks, 5 of them user banks, 99 programs a bank) and the file type codes are restated as separate local constants in many files. The exchange code, the received-parameter drain, the bank scan, the sysex layout and the five-bank file layout each keep their own copy, and the slot check is written out more than once. They should all come from one place, so the figures cannot drift apart.

In the exchange code, Exchange_Execute turns down any pair that is not an instrument slot, using a local isInstrumentSlot built on its own kInstrumentBanks = 10 and kProgramsPerBank = 99. The same test is written out again in ReceivedParameterDrain::loadSelectedProgram. SysexLayout has its own isInstrumentSlot, the bank scan loops over yet another kInstrumentBanks, and FiveBankLayout hard-codes 5 and 99. The file type codes 6 and 15 are likewise repeated in the command code. Nothing ties these copies together, so changing one would quietly break the bounds checks that keep indexes into QVM_PROG in range.

I'll move the numbers and the slot test into one shared header and have every user include it. SysexLayout keeps its own names, now defined from the shared ones, so its callers don't change. I'm adding static_asserts in Declaration_Module so the bank store stays larger than the instrument's banks and has at least as many slots per bank as the instrument has programs. The scratch offspring bank 10 still falls outside the check, because the test is strictly below 10, and I'm moving that note into the exchange comment. A test should check that bank 9 and program 98 pass, and that bank 10, program 99 and negative values are refused.